When several simulated terminals run against the same database, they pause for exactly the same think time and all start at once, so they act in lockstep. The load is unrealistic and collisions are artificial. Cashiers should behave independently, with varied pauses and staggered starts.

Right now `pause` in `workAsTerminal` sleeps for exactly `o.thinkMs` whenever it is positive, and every terminal goes straight into its bill loop. Terminals launched together therefore stay in phase. Each calls `NextBillNumber` and writes lines at nearly the same moment. That exaggerates contention and hides the interleavings real cashiers would produce.

I'll draw each pause from a uniform integer distribution between half and one and a half times `thinkMs`, using the existing `random` engine. The mean stays the same, so throughput settings keep their meaning. Before the first bill, I'll add a one-off sleep of between zero and twenty think times, roughly one bill's worth of lines, so the phases spread out. Both stay behind the `thinkMs > 0` check, so zero still means no sleeping and the distribution bounds never matter then. The lambda now captures by reference to reach `think` and `random`. I should check that `random` is a per-thread engine and not shared across terminal threads. A test should confirm that the pauses stay within bounds and that `thinkMs` of 0 never sleeps.